The two ordering helpers, one for a person's unions and one for a family's children, each carry their own copy of the same sorting logic. Each builds items keyed by position in a preferred-order list, stable-sorts them with a tie-break, and writes them back. Only the preference list and the tie-break differ, so any fix to one copy has to be made by hand in the other. I want this shared logic in one place. The resulting orders must not change: spouse-order preference then marriage date for unions, and child-order preference then birth date, optionally then x, for children.

Today `sortedUnions` collects distinct families and, when there are more than one, builds a local `Keyed` vector holding `listPositionKey(person.spouseOrder, f->id)` and the family pointer. It stable-sorts that vector by position, breaks ties with `compareDateKeys` on `marriageDate`, and copies the pointers back. `sortedChildren` does the same thing with `fam.childOrder`. Its tie-break compares `birth`, and when `ties == ChildTies::byX` it falls back to comparing `x`. The two blocks are structurally identical and differ only in the preference list and the comparison that follows equal positions.

The duplication is the whole problem. I'll lift it into a template helper in the anonymous namespace, `sortByPreference`, which takes the item vector, the preference list, and an `after` comparator. It keeps the early return for fewer than two items, the struct of position plus pointer, the stable sort that checks position first, and the write-back. I could have passed a `std::function` or a plain function pointer, but the children comparator captures `byX`, and a template parameter lets both lambdas inline with no type erasure. I also want the comparator to take `const ArrangeItem&` rather than the keyed struct. That way each caller states only its domain rule and the helper keeps the position handling to itself.

Behavioural equivalence has to hold exactly. The old guard was `size() > 1` and the new one is `size() < 2` returning early, which is the same condition. The position comparison stays first and still uses `<`, and the stable sort keeps link order for items that are fully tied. For children, the old lambda returned `byX && a.kid->x < b.kid->x` after equal birth keys, and the new one keeps the same short-circuit, so with ties not set to byX equal-birth children still count as equivalent and keep their relative order. For unions the comparator is just the marriage-date comparison. `byX` is computed before the call, as it was before.

No callers should need changes, because both public functions keep their signatures and return the same vectors. The helper lives in the anonymous namespace after `DistinctList`, so it stays file-local. The file must already include the headers `std::stable_sort`, `std::uint32_t` and `std::string` need, since the old code used them. That is probably true but worth a quick check.

Tests should fix the orderings themselves. Ids present in the preference list must come first in list order. Ids absent from it presumably all share one key from `listPositionKey` and fall back to the date tie-break. Equal dates must keep link order. For children, with byX the x coordinate must break a birth tie, and without it the link order must hold. Single-item and empty inputs should come back unchanged.